Today, when you open an invoice or quote to look at it, it always lands in the same "facture.pdf" or "devis.pdf". Opening a second one overwrites the first, even while the viewer still shows it. So two invoices can't be compared side by side. Each document opened for viewing should get its own file. The e-mail attachment should stay at its usual single path.

Right now genererPdfFacture writes to cheminPdf(), the one "facture.pdf" in the data directory, whether or not ouvrir is set. It then opens that same path in the desktop viewer. Viewing invoice 5 and then invoice 6 replaces the file under the first viewer window. Devis has the same pattern with "devis.pdf". I keep cheminPdf() for the non-opening case, since the e-mail attaches that file. When ouvrir is true I write to a per-number path instead, cheminVisualisation(numero), which asks a shared DocumentOutput::viewingPath for documents/facture-N.pdf or documents/devis-N.pdf. One shared helper keeps both document types consistent.

The documents/ folder may not exist yet, so writeFile has to create it. Opening the same invoice twice still replaces its own file, which is fine. An electronic invoice that cannot be written still throws and leaves the earlier file as it was. The header comments have to say which path each case uses. A test should check that viewing invoices 5 and 6 leaves two distinct files, and that generating without ouvrir still writes to cheminPdf().